The command line's chunked conversion needs the whole input decoded into a QString before any thread starts, so large UTF-8 inputs are held twice in memory. Each conversion thread should decode only the UTF-8 stretches it converts, with the output byte for byte what the window's conversion gives. The fuzzer should also check this byte-reading path, run on more than one thread.

Today the fuzz target decodes the input and runs ChunkedConversion::run on the QString with one thread, keeping line starts. It then checks that the result matches the window's text. Once run gains an overload that takes checked UTF-8 (a Utf8Text) and decodes per stretch, that path needs the same check. Its risks are seams. A multibyte sequence or a CR/LF pair can straddle a piece or chunk boundary. A lone CR or LF turns into two units, and a chunk offset in decoded units has to map back to the right byte. I build the Utf8Text for two threads with a tiny piece size of 5 bytes, so that piece boundaries land inside sequences and line breaks often. I only do this when the input is not GBK, because the type reads UTF-8.

The checks are these. The text must be ok(), since the earlier decode succeeded. Its size() must equal the decoded input's length, which pins down that line-break handling counts the same units. With options.jobs set to 2, the bytes path must produce exactly the chunked output already computed. I compare against chunked and not against the window text again. That way a failure points at the bytes path itself, and the earlier check still ties chunked to the window. Sink order and which thread writes are the ChunkedConversion's concern. Appending to a QByteArray is fine because pieces arrive one at a time, in order.